Copying a caller's nested messages into a built message has no depth bound. A message that contains itself, or a very deep chain, makes the copy recurse until the stack runs out and the process crashes, instead of the build failing cleanly. It can also produce messages nested deeper than the logging library will write or read back. The typed build should accept nesting up to the depth the logging library writes and reads. Anything deeper, including a message that holds itself, should be refused as invalid and leave the output message zeroed.

Today `copy_message` walks the source's argument nodes and calls `copy_node` for each one. A `XOLT_RIR_ARG_RIR` node goes through `copy_nested` straight back into `copy_message`. Nothing counts the levels, so a node whose `rir` points at its own message recurses without end. The serializer's `append_nested` is being bounded by the shared `XOLT_RIR_MAX_NESTING`, the limit the reader also applies. The copy step should refuse at the same depth so a built message can always be written and read back.

I'll thread an `int depth` through `copy_message`, `copy_node` and `copy_nested`. The depth is how deep the message being copied will sit in the message being built. The caller in `extra_node` passes 1, because the copy becomes an argument of the built message. `copy_node` passes `depth + 1` only for a nested RIR node. `copy_message` returns `XOLT_RIR_EINVAL` as soon as `depth > XOLT_RIR_MAX_NESTING`, before it allocates anything. A visited-pointer set would catch cycles but not chains that are merely too deep. Copying iteratively would avoid the stack but still yield messages the writer refuses. A single depth check covers both cases and matches what the reader accepts. The header comment for `copy_message` needs to describe the parameter and the new refusal. Other callers of `copy_message` probably exist and still need a look for the right starting depth.

The test should build chains by hand. With the argument at depth 1, a chain of `XOLT_RIR_MAX_NESTING - 1` puts the innermost message exactly at the limit, and it must succeed. A chain one longer must fail with `XOLT_RIR_EINVAL` and leave the message zeroed. A message whose only argument points at itself must also return `XOLT_RIR_EINVAL` rather than crash.